The main window's header no longer compiles. Two include directives sit inside the class body, and the window is missing the private state its implementation needs: editor, menus, find bar, status line, layout data and crash recovery. The class should build again with that state declared.

The private section ends with m_rulesFile, m_icon and m_formArea, followed by #include <QByteArray> and #include <QHash> inside the class body. The preprocessor pastes those headers into class scope, which cannot compile. The class is also missing the members the window probably relies on. These are the editor widget, the menu bar with its recent-files submenu, the find bar, and a status line with a message label and a caret-position label. It also needs the base size with a map from control id to that control's rectangle at that size, for proportional layout. Last, it needs a recovery file and the timer that drives periodic recovery saves.

I will drop the stray includes from the class and declare these members. The widget pointers default to nullptr, so their state is defined before construction builds the UI. Moving the includes to the top of the header is not enough on its own. QHash, QTimer and CRecoveryFile are held by value, so their full definitions have to be available. The pointer types only need forward declarations, and I still need to check what the file already declares. The real test is that the header and its users compile. A quick run should also confirm that resizing keeps controls placed relative to the base geometry and that the recovery timer fires.